Three things in the game-control code fall short today. When a GUI resends a UCI position command with a move list, the engine checks that list against the moves it has already played, so that it can carry on with the same game. In Chess960, and with GUIs that write castling as the king taking its own rook (e1h1 instead of e1g1), that check fails and the game is set up from scratch. A new game also ignores the user's Move Overhead setting. Finally, hash or table changes requested while the engine is thinking should take effect once its turn is over. All three should be fixed.

Right now gameContinuesWith compares each listed coordinate move against moveToText of the move on the undo stack. It needs the first four characters to match exactly, and it compares the promotion letter without regard to case. Castling has two common spellings: the king's destination square, or the square of the rook the king moves onto. moveToText writes only one of them, so a GUI that uses the other fails the comparison. The engine then treats a continuing game as a new position. In Chess960 this happens every time the GUI's convention differs from ours.

I'll move the per-move test into a small helper, listedAs. It keeps the four-character match and the case-insensitive promotion check. When that match fails and the move carries MF_CASTLE, it also accepts the other spelling. The from-square has to match the first two characters, and the target square has to match the last two, written as 'a' + column and '8' - row. In Chess960 the alternative target is moveTo(played), which moveToText apparently does not write there. In standard chess it is castlingRookSquare(played). I'm inferring which spelling moveToText uses from that split, so I still need to check how moveToText handles chess960 and whether castlingRookSquare returns the rook's square for the wing. I'd rather not teach moveToText two outputs: it feeds the GUI. Loosening only the comparison leaves everything else unchanged. Promotion handling stays the same, because castling moves carry no promotion suffix, so text[4] is empty.

newGame currently resets lagAllowance to a fixed 20. It should keep back at least the configured overhead. I'll use std::max<int16_t>(20, moveOverheadCs()), so the default still gives 20 and a larger setting wins. The xboard clock path is being given a matching rule in another file.

In mainLoop, option changes that arrive while the engine is searching may have to wait. Right after playEngineTurn returns is a natural point to call applyWaitingTableChanges, before the loop goes back to blocking on input. I need to confirm that function is safe to call when nothing is waiting.

Tests should pin several things down. A UCI position sequence that uses e1h1 for white short castling should be recognised as a continuation, and so should the king-to-g1 form. The same should hold for a Chess960 start position with both spellings. A wrong rook square should still be rejected. A new game after setting Move Overhead to 1000 ms should give a lagAllowance of 100.